The install-directory screen doesn't work well from the keyboard. When it appears, no button has the focus, so Enter and Tab do nothing useful. Escape does not act as "Cancel Installation". The window may also be visible for a moment while it is still being built. It should appear only once complete, with "Continue" focused and Escape pressing Cancel, like the other installer dialogs.

Today Build creates the window with "noclose nosysmenu", so it is on screen right away. Only after that are the Continue, Change and Cancel buttons made, and ChooseInstallDirectory then draws. Nothing gives any button the focus, and the window has no cancel button, so Escape gets the close-box behaviour and not Cancel Installation. The window ops now offer SetCancelButton, and SetFocus now takes a control handle. The header says a control in a hidden window receives the focus when that window is shown. So the plan is to add "hide" to the creation options, register s.cancel as the cancel button once it exists, and after Draw call SetFocus on s.proceed and then Show with SW_SHOW. The other dialogs now use the same focus-then-show order.

I prefer the "hide" option to calling Hide right after creating the window, because the window is never visible at all. SetCancelButton must come after CreateButton, since it refuses a handle that is not a live button. The SetWindowPos call stays as it is and also works on the hidden window. A test should check three things. The window is not visible until its buttons and text are in place. After it is shown, the keyboard focus is on Continue. Escape has the same effect as clicking Cancel Installation and does not act as a bare close.